Custom field labels on forms whose widgets are placed by hand get cut off with "..." and show the full name only in a tool tip. Users need to read the whole field name on the form itself, so each label should show its complete text.

In setupFields, a used field's label gets its configured name plus a colon. When the label's parent has no layout, the code treats the label as hand-placed. It then elides the text to label->width() with fontMetrics().elidedText and puts the full text in a tool tip. The width it measures against is whatever the form gave the label. That width is probably a fixed size set at design time, or a size from before the widget is laid out and shown, so names that would fit once the form settles still end in "...". I could try to elide against a better width or re-elide on resize, but that keeps the guesswork. The simpler fix is to always call PlainText::show with the full text and let the form make room. The label's visibility still follows whether the name is empty, and so does its input's.

This makes the tool tip handling go away. Hand-placed forms will probably need their labels widened or moved into layouts so long names do not overlap the inputs, and I still need to look at those. I also need to check whether setupFields can run again on the same form. If it can, a tool tip left over from an earlier elided name would stay, since this code no longer resets it. A test should pin down that a long field name on a layout-less parent appears unelided, with the colon, and that an empty name still hides both the label and its input.